The simulator's AT command tests check, family by family, how each simulated modem answers the detection probes (AT+VSM=?, AT#VCI?, AT#CLS=8 and the like), and they also check that no family's answer carries an earlier family's tell-tale. The pure table tests and the driver's detection test cover much of the same ground, so one behaviour is asserted in several places. I want each fact pinned in one place: a family's answers are checked through the detection itself, in the driver's tests. The simulator's command-mode test should keep only the generic V.253 answers it still needs.

The simulator's AT test file has a FamiliesAnswerTheDetectionProbes test. It builds a Sim for each personality (zyxel, cl1, broadcom, rockwell, rockwell-pcm, usr, usr-ima, cirrus, hash, v253), sends one probe, and looks for a substring in the answer. When the expected answer is not ERROR, it also requires that ERROR does not appear. A second pass sends AT+VSM=? to each family and checks that the answer holds none of the earlier families' tell-tales, because the detection tables are scanned first to last. The soft personality is checked against all five tell-tales.

This test asks, from the simulator's side, the same question the driver's detection test answers end to end: given this modem, does detection pick the right model? The companion table tests in the modem layer repeat the same strings again through SuggestModelFromVsm and SuggestModelFromVci. So one family's answer is asserted up to three times. If a personality or a table row changes, several tests in different places have to move together. The clean split is this. The driver's detection test owns "this family is detected as that model". The table test keeps only what no simulated family exercises: first match wins, the Rockwell ADPCM VCI row, the USRobotics ADPCM row, and an unknown manufacturer. The simulator test keeps plain Hayes behaviour.

I could keep the tell-tale ordering loop here as a cheap guard. But it restates the detection order outside the code that defines it. An end-to-end detection test catches a family whose answer contains an earlier tell-tale more directly, because detection would simply name the wrong model. I am dropping the whole test rather than trimming it.

Two lines from it are still worth having in command mode: the v253 answers to AT+FCLASS=? (0,1,1.0,2,8) and to AT+GMI (containing "Generic"). These are ordinary V.253 responses, not family tell-tales. I am folding them into EchoResultsAndSettingsBehaveLikeAHayesModem, next to the other AT+FCLASS checks, on the fixture's default port. That assumes the default personality is the generic V.253 one. I need to confirm this, since the old test named "v253" explicitly. The file's header comment gets a parenthetical saying where the family probes are checked now, so nobody adds them back here.

Before deleting anything, I have to check that the driver's detection test really covers every case dropped here. That includes the negative answers: usr and cirrus refuse AT+FCLASS=8, cirrus refuses AT#CLS=8 but accepts AT#VCL=1, and hash refuses AT#VCI?. It also includes the soft personality landing on "LT Win Modem" through the bare OK answer to AT+VSM=?. Those refusals are what steer detection down each branch, so a detection test that reaches the right model for each family pins them implicitly. If any family is missing from that test, it needs a row there, not here.

Other files in the same pass get the same treatment. The line tests drop the vanishing modem, which moves to the driver. The pure-layer dial-string test moves to the driver's dial test, and its header comment gets the same kind of pointer. After this, the test to rely on is the driver's detection run against each simulated personality, one expected model per personality. Here, the Hayes echo, settings, and V.253 identity answers stay pinned.